The drum pads in the editor window can be played only from the computer keyboard or the mouse. Users want to play them from an external MIDI controller. They should be able to pick the controller beside the output, have its notes light and play the pads, and teach a pad a chosen note from the MIDI menu. The choice and the notes should come back at the next start.

Today EditorWindow holds its rooms as unique_ptr members: outputs, output settings, menu validation, the sound browser, the pads, and so on. It wires them together in connectControls. Nothing listens to MIDI input for the pads. The need is a new room that owns the controller popup, a teach submenu under the MIDI menu, and the input connection, and that persists its state through Settings. Putting it in its own class keeps the window a thin wiring layer, as it is for OutputSettings.

In the header I forward-declare PadController, and the class comment gets the new concern in its list. The member goes after m_pads, so it is destroyed before the pads that its padHit signal reaches. It also comes before m_help, which keeps the help menu the last member. The source file constructs the controller with the popup, the MIDI menu, the MIDI system and the settings. It connects OutputList::connectionChanged to refresh, so devices coming and going update the list. It also routes status to showStatus and padHit to PadView::hit. A test should pin down three things. Notes must do nothing while "None" is chosen. A chosen controller's notes must light the right pads, with 42 as the closed hi-hat. A taught note must play its pad.